The program has no printing service in its application context, so windows have no way to print documents or save them as PDF. Printing should go through the context the way messages do, so tests can run without a real printer or print dialog.

AppContext is now built from program paths, a clock, settings and a MessageService reference. I am adding a PrintService reference alongside it. Once that parameter exists, every place that builds an AppContext has to pass one. main hands in a QtPrintService. TestEnv hands in a ScriptedPrinting, and so does this test's own Bare fixture, which builds a context directly without TestEnv. I could give the constructor a default printing service instead, but that would hide a real printer inside tests and make dialogs pop up. Passing the service explicitly, just as messages are passed, keeps the tests headless.

In Bare, the new ScriptedPrinting member sits before ctx. That means it is constructed before the context and destroyed after it, so the reference the context holds stays valid for the context's whole life. ScriptedPrinting reports no printer by default. These tests probably never print, but the fixture still needs one just so it compiles. Other places that construct an AppContext may need the same argument added, and I still need to look for them.